When the Reolink recorder rejects the username or password, playback keeps retrying the channel forever. The recorder locks the account after a few failed logins, so a wrong password can lock the user out. A rejected login should stop retrying, and the playback view should show the failure with a way to try again.

Today a failing channel run logs the failure, shows it as an error status on the tile, and then retries after 1, 2, 4, 8 and then every 15 seconds, whatever the cause. A rejected login is not a passing fault, so each retry costs another failed attempt and moves toward the lockout. I will single it out by rethrowing the failure and checking for BaichuanError's loginRejected kind. On that kind the run ends with no back-off, and the engine reports the text through a new failure handler on PlaybackEngine. The base class gets a no-op default, so engines that always retry need nothing. The multiplexer header declares the override and keeps an m_onFailure member.

The handler may stop the engine, so I copy it before calling it and touch nothing afterwards. The model wires it to fail() behind the same generation check it uses for position updates, so a stale engine cannot fail a newer day. A test needs a peer that answers login with 400 and a virtual clock. It should pin down four things: exactly one report with the rejection sentence, the error status on the tile, the channel no longer running, and still a single login attempt after the clock moves a minute ahead.